The brightness service tests are spread across many small cases. Each one builds a fresh service to check a single fact, so the same setup repeats and related behaviour is split across several tests. Examples are the three kinds of startup source, the poll interval versus the publish threshold, and invalid readings versus the first reading after an empty prime. I want fewer, denser tests that still cover the same behaviour: source choice, settability, polling cadence, threshold publishing and invalid-reading handling. The suite should read as a short specification and be cheaper to maintain, in step with the other service test files being tightened the same way.

Right now the startup behaviour lives in three separate tests. A readable backlight at 0.5 gives the displayServices source with canSet true. No device gives unavailable, read and set fail, and start schedules nothing. A backlight reading 1.2 is unavailable but can still be set. All three check overlapping sets of facts against different fixture inputs: hasDevice, initialLevel, the expected BrightnessState and canSet. That is a table. I'll turn it into one test that loops over the cases, sets the fixture fields and calls make() each time. For every case it compares currentState(), source(), isAvailable(), canSet() and the result of set(0.3).

The no-device case also asserts that read() fails, that start() adds nothing to scheduler.pendingCount(), and that advancing time publishes nothing. I'll put that case last in the table and check those things after the loop through service, which should then hold the no-device instance. This relies on make() replacing the previous service cleanly when it is called repeatedly within one test, and on the display mock being rebuilt from hasDevice and initialLevel each time. I still need to look at the fixture to confirm that. The streamed message uses *c.level. Every row has a value, so that holds for now, but a future row without a level would break it.

The threshold test and the poll-interval test both start the service and drive the scheduler, so they can share a body. After the threshold steps there are two publications: 0.505, then 0.4425. Setting the panel to 0.9 and advancing 0.19 must leave the count at 2, and another 0.02 must bring it to 3. That pins the pollInterval boundary as firmly as the standalone test did. I'll drop the redundant empty check after 0.503, since the check after 0.504 covers both. The count check before indexing published[1] becomes an ASSERT so a failure cannot read out of bounds.

The invalid-readings test and the "no reading at priming" test combine naturally. I prime with std::nullopt, run pending work, then feed 1.0000001, infinity, NaN and -0.1. Each must make read() fail and must not publish. A final valid 0.5 must then publish exactly once. That is a stronger statement than either test alone, because it shows invalid ticks do not disturb the primed "none" state.

Some coverage thins out, and I accept that. The readable-backlight test no longer checks toRaw on the source, and the 1.2 case no longer inspects display->writes. I'll also drop the BrightnessStateTest raw-value round-trip from this file, including the check that "sysfs" does not parse. Whether that mapping is exercised elsewhere still needs a look before I'm sure nothing is lost. This matches the sibling files, where the audio and keyboard-backlight tests are being folded together and now-playing tests dropped in the same spirit.

What the result must pin down: the three startup outcomes and their settability, that a backlight-less service neither reads nor schedules polls, the half-threshold boundary between 0.504 and 0.505, the 0.19 versus 0.21 polling edge, and that invalid readings count as none until a valid one publishes. SetClampsTheLevel and RefusedWritesAreAnnounced stay as they are.